Expanding a folder in the result tree should leave that folder's own end text, "打开目录《…》完成。", on the status line. Today, with partition filtering on (the default in a fresh settings file), the later pass that hides rows and filters partitions can overwrite it. The final message should report the folder just opened, for NTFS long and short folders and for other file systems alike.

The NTFS expansion tests cover the reading text every ninety-three entries and the notice window, but nothing checks what the status line finally shows. After an expansion, the pass that hides rows and filters partitions runs and probably posts its own text. So the folder's completion message can be replaced by whatever that pass says last, and the user no longer sees which folder finished. The fix probably belongs in how that pass reports, or in the order in which the status texts are queued. Patching the status line from the test side would prove nothing.

For NTFS I want one test over two folders in the tree image. "批量" is the long folder that is read in steps and "后建目录" is a short one. Each row is expanded through a helper that turns the partition filter on the way a fresh config does, expands the row and pumps events. The test then expects exactly "打开目录《%1》完成。" for that folder and checks that rows were actually loaded. Similar checks for Ext and FAT32 keep the behaviour consistent across file systems.